When a shown window is resized under openbox, the window manager grows its frame before the window itself. Until the window catches up, the gap shows the manager's own opaque white background, and on a busy machine that can last a noticeable while. The window should show nothing beyond what the X server already has of it until it reaches the new size, so no white flashes appear.

PaintWhenSized already stops painting during a resize. In resizing it returns early if the window is hidden, already at the requested size, or has no native window. Otherwise it records target_ and a deadline of now plus kBound, turns off updates on the first call, and starts polling on every call. resume() turns updates back on. The trouble is not our own painting. The window manager grows its frame first and fills the uncovered part with its background for as long as it likes. I want to restrict what the window shows to the area the X server currently has, which is native->area.size. So I keep the native window lookup in a local instead of only testing it, and call clip_native with that size when pausing.

clip_native's return value goes into a new clipped_ member, so resume() only undoes the clip, by passing std::nullopt, if it actually took effect. It then resets clipped_. The clip is set only on the transition into paused_, not again on each resize event; probably that is enough because it covers the pre-resize area. The header comment needs to say that the paused window shows no more than the server has. A test should check that resume clears the clip exactly when one was set, and that a failed clip leaves nothing to undo.